The template declarations of the two `Del` overloads, one for QString and one for std::string_view, are split across two lines. The other files that changed with them follow a wider line-length setting. These declarations should be laid out the same way so the codebase keeps one consistent format. Behaviour must not change.

Today each `Del` overload puts `template <std::signed_integral Int>` on its own line and the return type, name and parameters on the next. The other edited files show the formatter now allows longer lines. A ternary in `CellStore::utf8` gets wrapped, and a `filePath` call in `BenchData::returnFile` is reflowed onto a single argument line. Under that setting these short template heads probably fit on the same line as the declaration. I join them for both the QString and the std::string_view overloads.

This is purely cosmetic. The bodies, the overflow check with `__builtin_add_overflow`, the early returns and the comments above each overload stay exactly as they are, so there is nothing new to test. The only thing to confirm is that the file still compiles. Any other templates in the file should get the same treatment from the formatter rather than from hand edits.